When a page is harvested, its phone numbers go straight into the shared result list as they are found, and counting and filtering are built into the extractor. I want a page's numbers handed back as plain values so the crawl walk can count, filter, dedupe and add them itself when it finishes the page.

Today `ExtractPagePhones` reads the body text and then the body markup. It passes both through `ExtractCounting` with a sink from `AddingSink`. That sink bumps an optional `found` counter, drops any number the optional `keep` predicate refuses, dedupes, appends to the `ResultList` and fires `onAdded`. So the extractor has to know about result lists, counters and filters. Meanwhile the walk is moving toward collecting a page's results (its record and source, links gathered into a vector) and committing them in `EndPage`. I'll have the page entry point return a vector of every number in order, repeats included, and leave dedup, filtering and counting to the caller. I'll split the scanning loop into `ScanTexts` taking any sink, so `ExtractPhonesFromTexts` still appends through `AddingSink`, now stripped of `found` and `keep`.

The order has to stay text first, then markup. With `formatted`, each line's formatted numbers follow its ordinary ones. A document without a body must still throw, and it does so before anything is returned. The test should pin down the exact returned sequence and the throw. The crawl walk's `Harvest` probably still needs reworking to consume the vector.